Saving the receive monitor has two problems. Text received in the code page does not reliably come back as the same bytes: bytes with no character, a lead byte cut off by a control code, or an unassigned pair can be changed, so the saved file and a reopened monitor no longer match what arrived. When a save fails, the message does not say why. Saving onto a folder, a link to a folder or a link to a FIFO should be refused without touching anything. The message should end with the system's reason, or with "It is not a regular file." for such targets.

Today the failure test only checks that exactly one message appears, and that the status, the monitor lines, the old plain.Txt and folder.Txt survive. It also checks that the directory holds only those two entries afterwards. The message text is never examined, so a vague "could not save" passes. Nothing covers a destination that is a symlink, and a FIFO would not even be counted, because the entry listing lacks QDir::System.

The save probably writes a temporary file beside the target and renames it into place, and that is where links go wrong. Renaming over folder-link.Txt or fifo-link.Txt would replace the link itself rather than report a problem. Opening the FIFO directly instead could block. So before writing, I check what the destination resolves to. If it exists and is not a regular file, I refuse with "It is not a regular file." and create nothing. A plain existence or isDir check is not enough: a FIFO is neither a folder nor a regular file, so the test is "regular file or absent". For genuine system failures, the message should end with strerror of the errno that occurred. A path under plain.Txt gives ENOTDIR. Running into the file size limit gives EFBIG, with SIGXFSZ presumably ignored by the existing test setup. The reason is decoded with fromLocal8Bit so the test compares like with like.

The test grows rows for a link to a folder and a link to a FIFO. It creates the FIFO with mkfifo, the links with QFile::link, and records the directory listing, including System entries, before the save. After the save, the listing must be identical, the fifo must still not be a regular file, and fifo-link.Txt must still be a symlink. That pins down "no temporary left behind" whatever the row, and "the link was not replaced" for fifo-link.Txt. The message must end with the row's reason.

For received text, the code page work elsewhere makes every byte round-trip. Bytes without a character other than 0x80, and unpaired lead bytes, map to private-use code points that encode back to the same bytes; 0x80 maps to U+0080. Saving must encode through that same path rather than a generic codec that substitutes. The new test feeds each byte from 0x20 to 0xFF except 0x7F as its own block. The file must hold exactly that byte on each line, ending in CRLF. A lead byte 0x82 followed by CR must save as the byte 0x82 and then whatever text the monitor shows for the control code, which the expectation gives as " 0Dh". The pair 93 FA followed by the characterless pair 85 40 must save as those four bytes.

Reopening the saved file must give the monitor the same lines it showed before saving. That proves the load side decodes through the same table. Otherwise a byte like 0x80 or 0xFD would reappear as something else.

Other places probably need a look. The settings writer now keeps untouched texts byte for byte, and the send line turns missing characters into "?", so the monitor save should agree with those rules. The error path also needs a check that every failure, including a failed rename, carries errno through to the message rather than a generic string.